Saving an image today means first building the entire encoded file as one byte buffer and only then writing it out. For large images that roughly doubles memory use. Writers should be able to emit the file in pieces, such as row by row, while keeping the same safe-replace behaviour and the same error messages.

Right now `StoreImageBytes` hands a finished span to `WriteFileSafely` and maps the result. A result of 1 calls `cannotCreate`, a result of 2 shows `kMessageWriteProblem`, and the function returns 0 on success and 1 otherwise. The atomic-file handling, meaning open with "wb", write, then `Commit`, lives only in `WriteFileSafely`, and that function only accepts a span. So a format writer has no way to stream into the temporary file. I don't want each writer to reimplement the open/commit logic. Instead I'll let the caller pass a callback that receives the `std::FILE*` and returns false when a write fails. Both the span versions and the callback versions then go through one path.

`StoreImageBytes` becomes a thin wrapper that passes in a lambda doing the single `fwrite`. The `bytes.empty()` short-circuit stays so an empty span still counts as success. A callback that returns false must give result 2. That shows the write-problem message and leaves the target untouched, because `Commit` is never reached. The header also needs `<cstdio>`.

Tests should pin down three things:
- `StoreImageBytes` returns the same results as before, including for empty input.
- A callback that returns false triggers the message, returns 1, and leaves an existing file intact.
- An unopenable path calls `cannotCreate`.